A terminal is logged out on the first pass that finds it absent, for example when it only misses one echo. Operators want a terminal to be logged out only after a set number of passes in a row find it absent, so a brief drop does not log it out.

The watch list model's Row holds only display and file data: data word, icon position and the row id that lets the worker find its row after sorts. Nothing tracks how many consecutive passes found a present terminal missing, so one failed check decides. The settings are gaining a count of passes, which the pass clamps to 1 to 10, and probably a neighbour check and TCP ports as extra ways to answer. The count has to live per row, because rows are the only thing that outlives a pass. So I add a quint8 misses to Row. It is never written to the list file, since it is runtime state. Its accessor and setter send no change notification, because no column shows it and a signal would only cause repaints.

The WorkItem copies the count when the pass starts. PassHandOver::Apply writes it back through setMisses along with the state. setMisses ignores invalid rows, as the other setters do, because the row may be gone by the time the pass hands over. A test should pin down that the count persists across passes and that logout happens only at the configured threshold. I also need to check whether setRow and a file reload reset the count.